Several tests compare error messages against hard-coded English strings such as "No space left on device" and "Permission denied". Those texts come from the C library, so they change with the libc and the locale. On a system with different wording, or a non-English locale, the tests fail even though saving behaves correctly. The tests should check the error the program actually reports, with no dependence on one libc's phrasing, and they should keep checking which error happened.

The save-file tests assert that savefile::ErrorText(ENOSPC) equals the literal "No space left on device". They also compare error->reason for a write-denied file and for a full disk against fixed English strings. The main-window and options-dialog tests build their expected prompts from the same literals. The wording, though, is whatever the system's strerror gives back, so these checks really test glibc's English messages and not our code. That makes them brittle across platforms and locales.

I'll keep one direct check of ErrorText against std::strerror decoded with QString::fromLocal8Bit. That pins down the contract itself: errno in, the system's local-encoded message out, turned into a QString. It needs <cstring>. Everywhere else the expected reason can be written as savefile::ErrorText of the errno I expect. This stays independent of the wording but still fails if the wrong errno turns up. I'd rather not just check that the reason is non-empty, because that would lose the distinction between EACCES and ENOSPC. For the write-denied case I'll also assert error->code equals EACCES, so the errno gets checked directly and not only through its text.

The other test files need the same treatment. The main-window store cases concatenate "could not be read: " or "can't be written: " with ErrorText(EACCES), which means including SaveFile.h there. The options dialog test checks that the prompt contains ErrorText(ENOSPC). The fixed prefixes stay literal, since those are our own text.